Map bounds get passed around as a loose four-element list of doubles. Every caller has to check the size and remember which index is north, south, east and west, and "no bounds" is spelled as an empty list. The bounds the map reports should carry named edges, and "no map" should be an explicit absent value. Then callers and tests stop repeating index bookkeeping and size checks.

Today KVMapController::currentMapBounds returns a BoundsArray. It holds four values in north, south, east, west order, or an empty list when neither engine view is present. KVMapBaseViewController::requestFor checks that the size is 4 and builds a platform::GeoBounds from the indices. performFastStart turns an empty list into an empty optional. boundsForRegion already gets a GeoBounds from GeoBounds::fromRegion and only unpacks it into the list. The cleanest fix is to return std::optional<platform::GeoBounds>, with nullopt when there is no view. I could keep the list and add a helper, but that leaves the index convention in place. With the optional, requestFor and performFastStart can assign the result directly.

Other users have to follow: the live data manager's bounds setter and path builder, the marker cycle rules, and the map view's getCurrentMapBounds. They probably switch to GeoBounds too, and I still need to check each. In the fast-start test, the size-4 assertion becomes a truthiness check. The Search and OlderSearch toolbar cases should compare the request's bounds straight against currentMapBounds(false), so the test pins down that the router receives exactly what the controller reports.